When a folder is opened for listing with link-following turned off, a path ending in a delimiter such as "sub/" is still resolved through a symbolic link named sub. Listing a link through a trailing-delimiter path should be refused the same way it is for the bare name.

Right now OpenFolderForListing builds one set of flags, O_RDONLY | O_DIRECTORY | O_CLOEXEC, and adds O_NOFOLLOW only when followLink is false. It then passes the folder string to open unchanged. O_NOFOLLOW only applies to a last name with no trailing delimiter. With "sub/", the kernel treats the slash as requiring a directory and follows the link anyway, so the no-follow request does nothing. I'll keep the follow case as a plain open. In the no-follow case I'll strip trailing PathDelim characters from a copy before opening. I'm stripping rather than rejecting because callers probably pass folder names with trailing slashes legitimately.

The loop stops at size greater than one, so a bare "/" stays as the root and never becomes an empty string. Stripping leaves O_DIRECTORY in place, so a plain file is still rejected. Callers may need a look in case any rely on the old behaviour. Tests should pin down several cases. "link/" with followLink false should fail. "dir/" and "dir//" should succeed. "/" should still open. The followLink true path should still follow "link/".